Writing a new file always reports failure, even when every byte was written. The length check runs on the still-open handle, and the firmware reports the length the file had when it was opened. Files written correctly should be reported as complete.

WriteNewFile deletes any existing file, creates it, opens it and writes the data in one Fwrite call. It then checks TAP_Hdd_Flen on the same handle against size. On this firmware, Flen returns the length at open time. A file that has just been created has length zero, so any nonzero size fails the check even after a good write. A zero-size file passes by chance. So callers see false exactly when there is real data.

The fix is to close the handle after the write and reopen the file before asking for its length. That way Flen reflects what actually reached the disk. I keep the Fwrite count check and skip the reopen when it already failed. A failed reopen returns false. I don't trust Fwrite's return value alone, because the length on disk is the real proof. A test should write a nonzero buffer and expect true. It should also confirm a zero-length write still succeeds. Callers that relied on the false result may need a look.